The player menus built for a team list players in the text order of their NUMBER field, so #10 comes before #9. The statistics list already shows players in true jersey-number order, and the menus should match it so users find players in the same place in both.

PlayerItems asks CKorvexDBPlayerRec::GetArray for the team's players ordered by NUMBER and loops over them directly. It skips the team player and any auto-numbers in leaveOut, then makes menu items labelled with number, first name and last name. Since NUMBER is text, the ordering the database returns is a string ordering: "10" sorts before "9". The statistics list is said to use numeric jersey order, so the two views disagree.

Changing the query would not fix this, because the key is text. I will keep the GetArray call, copy its result into a local vector, and sort that with KorvexSortByJerseyNumber, which is presumably the same ordering the statistics list uses. This keeps the two views from drifting apart. Whoever works on this should check how that helper treats an empty or non-numeric NUMBER and how it breaks ties. The filtering and the item labels stay the same. A test should pin that a team with #9 and #10 yields #9 first, and that the team player and excluded players still do not appear.